Updating a device's stored configuration is not atomic, and neither is reading it. SetUseDatabase writes DATABASE, DBTYPE, the path or server, the name, the user and the password one key at a time. A missing configuration file is first made from its template in a separate step. The getters also read one key at a time. So a reader running alongside a writer can see a mix, such as a new DBTYPE with an old DBPATH, or a USEPARSER flag from one state and an XSLT path from another. Each operation should see a writer's whole update or none of it.

Today every write to a device's configuration file is a separate WriteProfileString call. SetUseDatabase first calls CopyTemplateFile with the kConfigFile target and the kKeep policy, which goes through CopyFileIfMissing to lay down devdata.tmp. It then writes DATABASE and DBTYPE. After that it writes DBPATH, or DBSERVER and DBNAME, then USER and PWD, each through its own call inside the store lambda. SetXmlParserFile writes USEPARSER and XSLT as two calls. On the read side it is the same. GetDatabasePathEx asks DatabaseTypeOf for DBTYPE, then reads DBPATH in a second call. GetXmlParserFile calls GetUseXmlParser and then reads XSLT separately. Between any two of these calls another writer can change the file, so a reader can combine keys from two different states.

The platform layer now offers a transaction, EditProfile, which takes the path, an optional template for a missing file, and an edit over a ProfileDocument. It also offers a read, ReadProfile, that returns one immutable snapshot. I want every write here to be one EditProfile and every read here to come from one snapshot. The snapshot should be held lazily in a Snapshot that FileOf fills on first use, so that DatabaseTypeOf and the text reads in one call share it. Passing the Snapshot in, rather than having each helper read the file itself, is what keeps DBTYPE and DBPATH consistent in GetDatabasePathEx.

The template copy for a missing configuration file has to move into the transaction, by passing devdata.tmp as the template argument of EditProfile. Otherwise another writer could still slip in between the copy and the edit. That leaves CopyTemplateFile with only the Jet target. I can drop TemplateTarget and the kKeep policy, and have it take the Jet path from JetFilePath directly, with the kMaxPathLength check kept. CopyFileIfMissing then has no caller here. I mean to remove it from Platform, but I need to check that nothing else in the project uses it. SetXmlParserFile passes no template, and I should confirm what EditProfile does with a missing file in that case.

In SetUseDatabase, the file edit must write the same keys as before. DATABASE and DBTYPE are always written. The database fields are skipped when use is 0 or type is negative. DBPATH is written for type 1, and DBSERVER plus DBNAME otherwise. A null value is skipped, not written as empty. The cached config is updated after the transaction, with the same conditions, so the store lambda shrinks to setting the optional field. GetXmlParserFile changes a little in shape. The loaded case checks useXmlParser itself instead of calling GetUseXmlParser. The unloaded case reads USEPARSER and XSLT from one snapshot, and still caps the XSLT text at the caller's size. GetDatabaseTypeEx and GetUseXmlParser just read through a fresh snapshot.

Other callers need the new shape too. The user-table getters and setters, StoredBatch, Load and StoredUserTables should read through one snapshot each. WriteUserTables, ReadUserTables and ReadCount should work on a ProfileDocument instead of the platform and a path. The DatabaseTypeOf signature changes, so every call site has to pass a Snapshot.

Tests should pin down several things. A reader racing SetUseDatabase must never see a DATABASE or DBTYPE value that disagrees with DBPATH or DBSERVER from the same call. A missing configuration file must start from devdata.tmp with the new keys applied. An existing file must keep its other keys. A null argument must leave its key untouched, and use 0 must write only DATABASE and DBTYPE. GetXmlParserFile must return 0 when USEPARSER is 0, and must cut a long XSLT to the buffer size. CreateDatabase should still ask before replacing an existing Jet file when askBeforeReplacing is set.